When the assembler reports on a source with many faulty lines, it writes every report line, and with --diagnostics=gnu every diagnostic on standard error, as a separate write. Under node each write is a call out of the WebAssembly, and node's stdio writes each line unbuffered, so a large report is slow. The output should go out in large blocks instead, with the content and order of each stream unchanged and nothing lost at the end.

Today PrintedReport writes straight through. flush() appends a newline to line_ and fwrites it to stdout. The GNU path builds a diagnostic plus its note lines and fwrites that to stderr. So the number of writes grows with the number of faulty lines. Asking for buffering with setvbuf doesn't help, because under node the stdio writes each line anyway. The buffering therefore has to live in the class. I keep two strings, out_ and err_, one per stream, and a static put(file, kept, size) helper. It writes the kept text, fflushes, and clears once the text reaches size, and I set BLOCK at 1 << 16.

flush() and the GNU branch append to their own string, then call put with BLOCK. The destructor calls flush() first, because the last line may still be pending. It then calls put with size 0 for both streams so any remainder goes out. The empty() check stops the size-0 case from making an empty write. Since stdout and stderr are now flushed in blocks, their relative interleaving on a shared terminal changes, but the order within each stream holds.

Anything that ends the process without running the destructor would lose buffered output, so whether every path lets the sink be destroyed still needs a look. A test should feed enough faulty lines to go past one block. It should check that stdout and stderr come out byte-for-byte as before, including the final partial block and a still-pending last line.